The PRESS (dynamics) tile's gain-reduction scope keeps drawing the last reduction the compressor published, even after the module stops running. That happens when another module is soloed or when no audio arrives. The display then claims compression that isn't happening, which misleads anyone setting levels. While the module is not running, the scope and its readout should show no reduction ("0.0").

Today feedDisplays takes `on` from isModuleOn() alone and then reads dynamics.readout. The audio thread only writes that readout when the module actually processes a block. If the module is soloed out, or the host stops calling processBlock, the readout freezes at its last values. The panel still counts the module as on, so the scope keeps painting stale gain reduction. The on/off switch alone cannot tell "enabled" from "actually running". I need the processor's per-block word: displayBlockCount advancing, together with moduleRanLastBlock for this module.

I'd rather not re-derive solo logic inside the panel. I'll reuse ModuleActivity, which takes the processor and a module id and gates the switch state through update(). That keeps this panel in line with the other tiles that probably use the same helper. It means the constructor needs the VelmoAudioProcessor. The editor, the panel tests and the screenshot test all construct DynamicsPanel and must pass it. The test fixtures that fake a readout now also have to bump displayBlockCount and mark the module as having run, or the new gating would zero them.

A test should cover two cases after real reduction has built up (above 3 dB): soloing another module while blocks keep coming, and simply stopping blocks. After stoppedAfterTicks + 1 refreshes, the scope value at the write index should be 0 and the readout text "0.0".